The test that clears the current device on close is too loose. It accepts a failure from opening the settings dialog, so it can pass without ever exercising the dialog path. It also checks only one late UI outcome after the device is gone. It should require the dialog to open and show that every late close outcome is handled harmlessly once no device is current.

Right now the test calls NySane_ShowDeviceSettingDlg and accepts either NYBASE_ERR_OK or NYSANE_ERR_FAIL. When the call fails, the later check on m_curDevice being the session's device may be testing something different from what the test name promises. After closeDevice the test only sends UI_RESULT_CLOSE_SETTING, so the normal and cancel outcomes are never checked when no device is current. I'll require the dialog to succeed with ASSERT_EQ, so the test stops there if the dialog can't open instead of passing with nothing covered.

While the device is still open I'll send UI_RESULT_CLOSE_SETTING once, so the settings dialog is closed the way a user would close it, before closeDevice runs. Then I'll check that m_curDevice is nullptr. After that I'll send the settings, normal and cancel outcomes in turn, so each late outcome is covered. The intended behaviour is that each one just closes the UI and does nothing else, and the test should show that none of them touches the freed device. The changes to the worker's page buffer and to the benchmark are separate work and don't affect this test.